The help and window-title tests have grown long and repetitive. Ten hand-written title rows and six hand-written language rows repeat information the program already keeps elsewhere. The about-page test also re-checks the version format and the text that --version prints, which the command-line tests are meant to own. I want these tests shorter and driven from the program's own lists, so that a new window or language is covered without editing rows by hand. Every fault they catch today must still be caught, and each fact should be checked in one place only.

Today the title data function lists every window by hand. Each row pairs a WindowId with its Spanish title, and the rows are not in enum order: Form1, then Form7 to Form10, then Form2, Form4, Form3, Form5 and Form6. The language data function also spells out Spanish, English, Catalan, Galician and Basque, each with its folder, and then adds German as the case that falls back to Spanish. The page test builds a base qrc URL, keeps two separate string lists, and handles images and links in an if/else with braces. It checks the acerca link with its own if-guard, but checks indice with an "or" condition. The about test checks the page, and it also checks that versionNumber matches three dotted integers and what aboutText contains.

For the titles I want one array in enum order, from Form1 through Form10, and a loop from 0 to int(WindowId::Form10) that builds WindowId(i) and names the row "Form%d: %s". This probably relies on WindowId starting at zero with Form1 and running in sequence, so I need to confirm the enum's declaration before I depend on it. Reordering the strings is the risky part. Each one has to sit at its form's index: inclined-plane simulation at Form2, table simulation at Form3, the two title pages at Form4 and Form5, Atwood at Form6, then the menu and the three problems. The titles carry accents, so I convert them with QString::fromUtf8 and do not rely on an implicit conversion.

For languages, the Languages list is probably already used elsewhere in the tests. If I loop over it with QLocale(language) and the code as the folder, every language it holds gets tested. One thing changes here. QLocale("en") resolves to English with its default territory rather than the United Kingdom. That is fine, because only the language picks the folder, but it is worth keeping in mind. The German fallback row stays written by hand, renamed so it matches the code-style names.

The page test can shrink without changing what it catches. The regex only matches href or src, so testing for href to collect links, and otherwise loading the image, is equivalent to the current branch. Building the qrc URL inline and declaring both lists on one line is only tidying. Folding the acerca guard into the same "or" form as the indice check makes the two rules read alike. The rule itself stays the same: every page links to acerca and indice, except that page itself. Images must still load as non-null QImages through the HelpWindow browser, and every reference must still resolve to an existing qrc resource.

In the about test I drop the version-format regex and the two aboutText checks. I leave a comment saying that what --version prints is checked by the command-line tests. Before I delete them, I need to check that those tests really assert the "Cuestaval <version>" text, the GPL-3.0-or-later licence and the dotted version shape. Otherwise a malformed version or a broken aboutText would slip through. The page checks stay: the version shown, no '@' placeholder, and the licence line.

When this is done, the title test should still run ten rows and fail if any window shows the wrong title. The language test should run one row per entry in Languages plus the German fallback. The page test should fail just as before on a missing resource, an unloadable image or a missing acerca or indice link. I also want one quick check that the row count for the titles equals the number of forms, so that an enum gap shows up instead of quietly skipping a window.